The dimension-drawing output has no end-to-end check against a known-correct result. A regression in geometry (extension lines, value text placement, start circle, arrow strokes) or in number formatting could slip through. I want a test that takes one typical run with scale 100, points at 0, 2500 and 4000, and compares the complete output, line by line, against an expected result worked out by hand from the construction rules.

The file already has `JoinLines`, which turns a list of lines into newline-terminated text. That suggests tests compare whole output blocks. What is missing is a reference block for a realistic run. I could capture whatever the program prints today and freeze it, but that would lock in any existing bug. So I derive every value from the rules at S = 100: value gap 50, point gap 200, overshoot 200, start diameter 300 (so `ci` radius 150), arrow length 300. Each value text is four digits, 675 drawing units long, rotated 90 degrees, and centred by half its length and half its height (150), which puts the anchors at 2650,1250 and 4150,1250. Each arrow is two 300-unit strokes at 195 and 165 degrees. That gives offsets of 300·cos15° and 300·sin15°, so 2210.22225211328 and 922.354286469245 / 1077.64571353076.

The fragile edge case is formatting. cos 90° computed with a 15-digit pi leaves 1.61923086181904E-14 rather than 0. The expected text has to carry that residue, and its 15-significant-digit E-notation, exactly. I record the reasoning in a comment so a future reader can check the arithmetic. The header lines (layer, colour, pen, the font name, `cn3`, `cc0`) and the `z3` before each element go in verbatim. A test probably still has to feed this run through the generator and compare against the joined lines. I need to check whether such a test already exists or must be written.